Deep zoom stops working once the pixel step falls below what 80-bit floats can carry. The pixel differences still fit, but their squares and the products in the skipping tables run out of exponent, so very deep views come out wrong or are refused. Views at such depths should render correctly, and the shallower views should stay as fast as they are now.

Today EngineSetup holds stepRe, stepIm and dcMax as long double, and the only engines are MakeDoubleEngine and MakeExtendedEngine. Each takes the orbit by const reference and copies its re and im vectors into its own floats. Below roughly 0x1p-16000 the steps and dcMax can still be long doubles, but the squares and table products in the perturbation underflow. So I am adding a third engine, MakeWideEngine, which does the pixel work in WideFloat. Its reference iterates stay in 80-bit floats, since the reference itself is never tiny. The steps and dcMax in the setup become WideFloat, and each engine converts them into its own float type, which keeps one setup shape for all three engines.

The factories now take ReferenceOrbit&& and take the orbit over instead of copying it. The wide engine and the 80-bit engine it hands its pixels to once their differences fit probably share one set of iterates. Copying a long orbit twice would waste memory. Callers have to move their orbit in, so every call site needs a look. The view code must pick wide below the limit or when the options ask for it. Tests should pin the engine chosen on each side of that limit and check that a wide view's counts match an 80-bit view's at a depth both can handle.